Converting a PXL file to a bitmap currently reads from whatever text the file caption displays, not from the file that was actually chosen. When the two differ, conversion can fail or read the wrong file. It should always read the chosen PXL file.

Today `LCDForm::EncodeBMP` reads the PXL bytes with `ReadFileBytes(FileEntry->caption(), pxl)`, so the text of a display label doubles as the file path. The surrounding path handling is changing. `takeTypedPath` splits a typed "/..." name into folder and file name, `JoinFilePath` avoids doubled or missing slashes, and ";" becomes a legal name character. That makes it more important that the bytes come from the path the caller actually resolved, not from a label that only happens to match it.

I'll give `EncodeBMP` a `const QString& path` parameter and read from that. The caption stays a display concern, and the callers decide the path, probably via the new readable-path helper, which still needs a look. On failure the behaviour stays as it is: `SaveFileSink` only commits a complete conversion, "Save as BMP" is disabled, and the working bitmap keeps its previous content.

The header declaration and every caller must pass the path. Tests should open a PXL given as a typed absolute path, and one whose name contains ";", and check that it converts. They should also check that an unreadable path leaves the old bitmap in place.